Restoring a saved view should bring every instrument window back at the slot it had when it was saved, with its caption exactly as saved. Today an instrument window always lands in the next free slot, and its caption is shortened. That breaks view files, which refer to windows by slot.

Right now `QDXFensterOeffnen(text, adresse)` passes straight to the factory that `BefehleVerdrahten` installs. That factory always takes `reg.FreierQDXPlatz()` and sets the title to `PfadGekuerzt(text, 100)`. There is no way to ask for a particular slot. Opening a view (the new `AnsichtOeffnen` command) has to recreate the windows where they were saved, because saved entries probably refer to them by slot. It also has to show the stored caption as it was.

I'll add a `slot` parameter, defaulting to 0, to `QDXFensterOeffnen` and to the `QDXFensterFabrik` signature, so existing callers don't change. When `slot` is above 0, the factory calls `reg.QDXPlatzSichern` so the registry grows to that index, registers the window there, and uses `text` as the caption without shortening. Folding this into the one factory, instead of adding a second entry point, keeps window creation in one place.

Every place that sets the factory needs the new signature. Still to check: what happens when the requested slot is already taken. Tests should pin down that a slot beyond the current registry size is used exactly, that the long caption is kept, and that slot 0 still picks a free slot and shortens the caption.